Links in the rich text editor are dead ends. Ctrl+clicking one does nothing, and hovering a link gives no hint of where it points. Users expect the word-processor habit to work: Ctrl+click opens the address in the desktop's default browser or mail program, and they should be told clearly when no browser can be started. Relative addresses have no page yet, so they should not open. Tests must be able to check this without launching a real browser.

Right now SystemDialogs is the one seam where the program talks to the desktop. Qt dialogs run in the program, and tests install scripted answers through ScopedSystemDialogs. Opening a URL belongs behind that seam too. Calling QDesktopServices::openUrl straight from RichTextBox would start a browser during tests and could not be checked. So I am adding a virtual openInBrowser that defaults to QDesktopServices in the base class, which means QtSystemDialogs needs no change. The fake records the URLs it is asked to open and can report failure. A free helper, openInBrowserOrTell, shows the error through showError so that callers do not each repeat the message. On Ctrl+left-click, mousePressEvent opens only valid, non-relative anchors and otherwise falls through to QTextEdit. mouseMoveEvent sets the tooltip and emits LinkHovered only when the hovered link changes.

Separately, I am tightening the promptText contract. Cancel returns a null text, and OK always returns a non-null text, even when nothing was typed. Callers where an empty OK means something can then use isNull(). The fake's promptAnswer comment needs to reflect this. Tests should pin down four things: an absolute link opens and is recorded, a relative link does not open, a browser failure produces exactly one error, and an empty OK is distinct from cancel.